Runtime error reports should name the object whose event went wrong, for example "in Step event of object ball". Each running game also needs its own collision masks and "precise" setting, set up when the game starts and cleared when it ends, rather than shared between games.

GameState holds one game's instances and global variables, but it has nowhere to record which object an error report should name. It also has nowhere to keep collision data. I'm adding report_object, an int32 that starts at 0 so that no name appears before any action list has run. It is set to self's object whenever an action list starts. I'm choosing not to restore it when a nested list ends. That keeps it a single field instead of a stack, and the price is that a report made after a nested event still names the nested event's object. The comment has to say so.

The CCollision member comes from runtime/CollisionUnit.h. Keeping it in the per-game state means masks cannot leak from one game into the next. Game start and end probably still need to fill and clear it. A test should check that a report made before any list has run has an empty object name, and that after a nested event the report still names the nested event's object.